Today an analysis or forecast can only leave the program as a printout, as a PDF, or by copying it to the clipboard and pasting it into a word processor. None of these gives the user a file they can open in a text editor and keep working on. Users want to save the document on screen as an editable ODF text document (.odt). They should be able to do this from the print dialog, next to saving a PDF, and also straight from the File menu. If no analysis is open, the menu should explain what to do first.

The print dialog, frmImprimir, has Visualizar, Salvar PDF, Imprimir and Cancelar buttons. cmdSalvarPdf_Click writes a PDF and shows a critical message if that fails. The main window's Arquivo menu offers creating an analysis or forecast, printing, and exporting to the clipboard. The clipboard message even tells users to paste into Word by hand. So the need is real. The only editable route is that manual paste, and a file the editor opens directly would serve users better than asking them to rebuild the text.

I want one routine that both entry points share, not code buried in the dialog's slot. I'll put a free function, SalvaComoOdt, in namespace cifra. It takes the parent widget, the ConteudoDaAnalise, the base file name and a reference to the folder QString, so it can update the remembered folder. The dialog's button calls it with conteudo_, nomeDoArquivo_ and lembrancas_.pastaDoUltimoPdf, and closes the dialog with accept() only when saving succeeds. frmPrincipal::SalvarDocumento calls it with ConteudoDoDocumento and NomeDoArquivoDoDocumento of the active viewer. If there is no viewer it shows a new "nothing to save" message. I'm reusing pastaDoUltimoPdf rather than adding a second remembered folder, so PDF and ODT saves start in the same place. None of the dialog's margins or print options feed into the document, and a comment should say so. The ODT layout comes only from the content.

For the file chooser I follow the pattern the PDF path probably uses. If the folder is empty it falls back to the Documents location. The suggested name is the base name plus ".odt", and the default suffix is "odt" so a name typed without an extension still works. I use the non-native dialog and give it an object name, dlgSalvarOdt, so tests can find it. If the user cancels, or no file is selected, the function returns false and the folder stays as it was, unless it was empty and has already been set to the Documents location. After a file is chosen I store its absolute path as the folder and show the hourglass. The writing goes through GravaAvisando wrapping GravaSaidaInteira, which gives GravaOdt a QIODevice. The file is probably written in one go, and errors reach the user instead of leaving a half-written file in silence. I still need to check how GravaAvisando reports failure, and whether GravaSaidaInteira really replaces the file atomically.

The rest of the work is the new button and tooltip in the dialog's layout, next to the PDF button, plus the new includes. The main window needs the mnuSalvarOdt action placed before cmdExportar in the Arquivo menu. Its slot runs Prologo() first, like the other menu items, then SalvarDocumento. The header needs the declarations.

A test should press cmdSalvarOdt, find dlgSalvarOdt, and accept a name without an extension. It should then check that a .odt file was written, that the remembered folder changed, and that the print dialog was accepted. Cancelling should leave the folder alone and the print dialog open. The menu item with no open analysis should show the information message and open no file chooser.